When a folder is converted, the output file and the template title are named after the folder. That breaks for some folders. The root folder "/" has no last part to use. Paths ending in "." or ".." give names like "." or "..", not the folder they point to. The name should be the folder's real last part, and the root should be called "根目录". On Linux, a colon or backslash in a folder name is an ordinary character and should be kept. Listing a folder should also return every entry that is not a folder, so entries such as pipes or broken links still appear instead of silently disappearing.

Today ListFiles only returns regular files and links that resolve to them. The current test expects ".hidden", "link", "notes.txt" and "笔记.md", while a dangling link and a fifo in the same folder are dropped. I want the listing to mean "everything but folders". That way the dangling link and the fifo come back too, and whatever reads the files later can deal with them rather than never seeing them. The other expectations stay as they are: a trailing slash on a subfolder, a missing folder, a path to a plain file, and an empty path.

The folder-naming side needs one function that turns a folder path into a name. Taking the last path part of the text as given is the obvious route, but it fails for "/." and "sub/..". So I resolve the path against the file system first, then take the last part of the result. "/." and "/.." both resolve to "/", and "/" and "//" mean the root, which is named "根目录". A trailing slash, as in "笔记/sub/../", must not leave an empty last part.

Resolution can fail when nothing exists to resolve, as with "笔记/missing/..". In that case I fall back to the literal last part. That part is "..", and passing it through ValidFileName turns it into "__". I take that outcome as acceptable for a path that names nothing, and the test pins it.

On POSIX, ":" and "\" must stay ordinary characters. "/mnt/E:" names "E:" and "/mnt/a\\b" names "a\\b". The Windows side handles drive letters and shares separately.

The tests should cover several things. The listing should include the dangling link and the fifo. Dot and dot-dot should resolve in a folder with Chinese characters in its name. The root should be named "根目录" in each spelling. The unresolvable ".." should fall back to "__". A small table of plain paths should check that colons and backslashes survive. The folder job probably also needs a look, so that converting "/" writes "根目录.rux" with that title.